When the connection to the vote service drops, the vote window gives no sign of it. The start buttons, the "add vote" links, batch delete, the judge link and the per-row links all stay clickable, even though any request they send goes nowhere. A start that was waiting for its save stays stuck forever. The window should say plainly that the vote service is not connected, including when it is opened while the service is already down. Those actions should be unavailable, each explaining why, until the link returns. The vote list should then refresh, but only if the window is showing.

Today the panel has no idea whether the service link is up. `EntServiceInterface::onConnectionClose` only clears `connId` and logs. `onServiceReady` emits `serviceReadySignal` when `openConnection` gives a valid id. Nothing tells the UI the link went away. On the panel side, `isStartIdle` treats any disabled start button as a start waiting for its save. `enableStartButtons` unconditionally re-enables all three buttons. So a start that is in flight when the link drops keeps its button disabled forever, because the answer will never arrive. Every other action stays enabled and fires requests into nothing.

The interface needs to report state changes. I'll emit `connectionStateChanged(true)` next to `serviceReadySignal`. I'll emit `connectionStateChanged(false)` only when the closed connection is ours and was actually open. That way a stray close for another id, or a second close, doesn't produce a duplicate "down". The controller probably has to relay this to the panel. On a drop it should give up any pending start, so `pendingStartVoteId()` goes back to 0. On reconnect it should re-query all votes, but only when the window is visible, since a hidden window has no reason to ask for anything. That controller wiring still needs a look when I make the edits.

In the panel I'll keep one flag for the service state and one routine that applies it. That routine sets the banner text and visibility, and the enabled state and tooltip of each request-sending action. I considered checking the link inside each click handler and showing an error after the click. That still lets the user fill in an editor and only then fail. Disabling up front with a reason in the tooltip is clearer. I'll also apply the state at the end of `init`, so a window built while the link is already down starts with the banner shown and the buttons disabled.

The tricky part is controls that have their own enabled logic. The judge link and the row links are enabled or disabled for other reasons too. A blanket `setEnabled(true)` on reconnect would override that, so they get separate handling that combines both conditions. Rows are rebuilt in `refreshVoteList`, so the rows must also be re-applied after every rebuild. Otherwise a list that arrives while the link is down would come up with live links. The start buttons interact with the in-flight logic too. `enableStartButtons` should enable them only when connected. `isStartIdle` should report idle whenever the link is down, because then a disabled button means "no service", not "waiting for a save".

The three start-button names now appear in several places. I'll pull them into a shared table, and list the service-bound actions in another table. That keeps `isStartIdle`, `enableStartButtons` and the apply routine from drifting apart. The actions include labels as well as push buttons, so I look them up as `QGraphicsWidget`, which covers both.

The test should pin down the whole cycle. At first the banner is hidden and every action is enabled with no tooltip. Then a start is left waiting and the service and connection close. After that the banner text starts with 投票服务未连接, every action and row link is disabled with that tooltip, and the panel reports idle with no pending vote. Rows set while down must also come up disabled. Reconnecting restores everything and sends exactly one query-all request. After hiding the window, a drop and reconnect must send nothing. A second test builds the panel after the drop and expects the banner and a disabled judge start button. A screenshot of the list and the editor in the down state is also worth adding.